Stepping a channel's play group or stop group with the mouse wheel, the Up arrow or Page Up leaves the other group set. Only a press on the spin button clears it, so a channel can end up in a play group and a stop group at once. Every way of stepping a group should clear the other one, in the stored groups, the other spin button and its label, which should show "---". An info text typed with line breaks should also be kept on one line, because the playlist file stores it as a single line.

The change handlers `updPlayGroup_Change` and `updStopGroup_Change` only pass the spin button's new value to `setPlayGroup` or `setStopGroup`. Clearing the other group happens on the press path through the event filter, which is what `SteppingThePlayGroupClearsTheStopGroupFirst` covers. A wheel turn or a key changes the value without any press, so nothing clears the other group. The channel then keeps both a play group and a stop group, and the opposite spin button and label keep showing the old number.

I could catch wheel and key events in the event filter for the group spin buttons, as the position slider's events are about to be caught. That would only cover the inputs I list, though. The value-changed path is the one place that every stepping input passes through, so I call `clearOtherGroup` from the change handlers themselves: `true` for the play group and `false` for the stop group. The order matters. Clearing the other group redraws both spin buttons from the stored groups, which would overwrite the value just stepped to. So I read the spin button's value into a local first, then clear, then call set with that local. Views that show a recalled state write the spin values directly and do not run these handlers, so a recall should not wipe a group. That assumption is worth checking where those views write the value, and I note it in a comment above the handlers.

The press path still calls its own clear. Clearing twice should do no harm, since clearing an already empty group probably changes nothing. I still need to confirm that `clearOtherGroup` is idempotent and does not trigger the opposite change handler again by writing to that spin button's value.

For the group test I use channel 6 and put it in stop group 4 with play group 0. Then I step the play spin three ways, and each way is used on the stop spin right after it steps the play spin. The first is a synthesized `QWheelEvent` with a 120 delta sent to the widget's centre. The others are `QTest::keyClick` with Key_Up and with Key_PageUp. After stepping play, the test checks that the stored stop group is 0, the stop spin reads 0 and `lblStopGroup` reads "---". It also checks that the play group is at least 1, without depending on the exact step size. It then steps stop and checks the mirror case against `lblPlayGroup`. I reset both groups before each way so the cases stay independent.

For the info text, I add a fourth scripted answer, " Door\r\nbell\n", to the existing test. I drive it with a real `QTest::mouseDClick` on the label, not by calling the handler. The expected text is "Door  bell": each of the two line-break characters becomes a blank, and the leading space and trailing newline are dropped, probably by trimming the ends. Pinning this exact string documents that a CR/LF pair gives two blanks, not one, and that inner spacing is not collapsed. I still need to check that the edit handler does exactly that before saving the text.